The connection check for the two supported magstripe encoders, the KVT-380A and the LRQ118, keeps its own private list of command and reply bytes: reset, communication test, coercivity selection, acknowledgements and the success status. The project already has a shared set of frame definitions for these encoders. Keeping two copies means a correction to one can miss the other, and the check can quietly disagree with the rest of the encoder code. The check should rely on the single shared definition of each frame, and what goes over the wire and what is accepted back should stay exactly as it is today.

Today the connection check defines its own byte constants in an anonymous namespace: Del, HighCo380 and LowCo380 for the KVT-380A, and Reset, CommTest, CommTestReply, HighCoLrq, LowCoLrq and StatusOk for the LRQ118. The KVT replies are compared against the bare literals "^" and ":". checkKvt380a sends Del, pauses, accepts an empty reply, "^" or ":", then sends a coercivity byte and passes when the reply starts with '^' or equals ":". checkLrq118 resets, runs the communication test and expects ESC y, resets again, sends ESC x or ESC y for coercivity, and expects ESC 0.

The cause is simple duplication. The shared frames header already holds Lrq118::Success as 1b30 and Kvt380a::Ack and ResetAck as "^" and ":", which are the values this file hard-codes. I could leave the local constants and only add comments pointing at the header, but that keeps two sources of truth. So I'm extending the shared header with the frames the check needs that aren't there yet: the LRQ118 CommTest, CommTestReply, HighCoercivity and LowCoercivity, and the KVT-380A HighCoercivity and LowCoercivity. Then this file refers to those names through the short aliases Lrq and Kvt and drops its local copies. Only the timing constants and the shown helper stay local, because they belong to the check and not to the protocol.

What I have to verify byte by byte is that nothing changes on the wire. The new hex values are 1b65, 1b79, 1b78 and 1b79, which match ESC e, ESC y, ESC x and ESC y, and "{" and "|" match the old KVT coercivity bytes. Two names aren't mine to define here. Kvt::Reset replaces Del, so it needs a look to confirm it is the single 0x7F byte. Lrq::Reset replaces ESC a and needs the same check. If either one differs, the check would send a different reset than before, and that would count as a behaviour change, not a tidy-up.

There is one oddity to keep in mind. The LRQ118 low-coercivity command and the communication-test reply are the same two bytes. That was true before and stays true. The distinct names make the intent clearer, but nobody should try to merge them into one constant, since they mean different things. Also, the KVT coercivity reply check moves from startsWith with a char to startsWith with a QByteArray. For a one-byte Ack that means the same thing, but it depends on Ack staying a single "^". And r1 is now compared against QByteArray values instead of string literals, with the same result.

Nothing else in this function's flow should move. The quitting_ checks, the pauses, the ReplyLimit wait and the failure messages all stay as they are. Other users of the shared header may gain access to the new names, but adding them shouldn't clash with anything, provided no existing name in those namespaces matches. I'll confirm that by building.

A test should pin down the exact bytes written to a fake port for each encoder and each coercivity setting. For the LRQ118, it should accept only ESC y after the communication test and only ESC 0 after the coercivity command. For the KVT-380A, it should accept an empty reply, "^" or ":" after the reset and reject other replies, and after the coercivity command it should accept any reply starting with "^" or exactly ":". That shows the move to shared definitions kept the protocol the same.